When the air meter's listener loses the sound server, the air watch hears nothing and treats that as dead air. It can raise a silence alarm and start recovery steps. Instead, it should report that it can no longer hear. When sound comes back, it should report that too, in the as-run log. The station should not alarm on a silence it could not actually hear.

Right now AirWatch::Look takes the time and goes straight to WatchSilence and the hand-over bookkeeping. It never asks whether the meter is still hearing anything at all. If the sound server goes away, HeardUntilMs stops advancing, and the old air reads as silence, which the watch probably takes for dead air. I'll put a check in front: if the meter has heard nothing for longer than a fixed span, the watch is deaf. On the edge into deafness it clears m_silentSince and the pending step, sets m_offReason and emits Off. On the edge out, it clears the reason, resets m_believedSinceMs so a silence counts from that moment, and emits a new On signal. While it is deaf, Look returns early.

I track the state in m_deaf so that Off and On fire once per change, not on every look. The as-run logger needs an "on" line connected to On. The test should advance time with no air and expect one "off" line carrying the reason. Then it should feed air and expect one "on" line with no alarm raised.